The main window's static layout is only tested by building a whole main form on a test platform. That covers group titles and rectangles, every caption, value and unit row, and the trend and log placement and settings. The building code is being separated from the form so that it can fill in any plain window plus a set of parts. After that, these form-level tests duplicate what belongs with the builder, and they tie layout checks to the form's wiring. Layout should be checked once, where it is built. The form's tests should keep only what the form itself does.

The MainLayout fixture builds a TMainForm from TTestPlatform services and then checks everything about it. Four of its tests only read fixed design data: GroupsHaveTheirCaptionsAndPlaces checks the three group boxes' titles and rectangles. EveryRowHasItsCaptionValueAndUnitInPlace walks the Rows table through two helpers, FixedLabel and UnitLabel, to check each value label's right edge, top and 13-pixel height, each caption at x 15 and each unit ending at 225. TrendAndLogSitBelowTheGroups checks the trend's geometry, maximum, divisions, style and colours and the log's geometry and empty count. TimersStartDisabled checks the status timer's 1000 ms interval and that both timers start inactive.

The builder functions are changing from taking a TMainForm to taking a plain QWidget for the window and a separate parts structure for the components. The form inherits that structure, so its members keep the same names. The layout code then no longer needs the form at all. It can be exercised on a bare widget without the platform, the notification area or the form's FormCreate wiring. Keeping the layout assertions in the form's fixture would test the same builder output a second time, through a heavier object. It would also keep those tests breaking whenever the form's construction changes for unrelated reasons.

One option is to leave the tests and let them pass through the form's inherited parts, since GroupBox2, LabelConn, Trend and the rest stay reachable by the same names. That works, but it misses the reason for the split. The tests that stay here are the behavioural ones: long values growing to the left, hints and hand cursors, log lines drawn in the text colour, and the right-click popup. Those need the live form, its event handling and its palette, so they remain. The row table, the two finder helpers and the geometry and trend tests leave this file together. Nothing else in the file uses FixedLabel, UnitLabel or Rows, and this file's remaining tests only need fixture members such as ConnectAnAdapter.

The timer check is less clear-cut. The timers are probably created with the parts rather than in the form's behaviour, so the same reasoning moves them. Still, I need to confirm that whichever test covers the builder also asserts the status timer's 1000 ms interval and that both timers start inactive. If it does not, that check is simply lost. The same goes for every number in the Rows table, the group rectangles and the trend's 7000 maximum and 238 divisions. They should reappear verbatim in the builder's tests.

Edge cases worth keeping in the new home: the DNS2 row has no caption, so the caption lookup has to be skipped for it. Unit labels are found by caption and top together, because "bytes" occurs on several rows and in three groups. Each value label's design caption equals its object name, which is easy to drop by accident. The trend's background colour is compared with the window's Button palette colour, so a bare-widget test has to set the same background role the builder sets.

Finally, this file should still compile after the removals. It presumably includes headers used only by the removed tests, such as the trend and value-label headers. Whether those includes can go needs a look against the remaining tests, and I will check that the rest of the file builds and passes unchanged.